Threshold guidance builds the full, exact score distribution just to show one p-value for the cut-off. For models whose sums tie often, that can take up to a quarter of a second. Guidance should instead use the quicker rough p-value, within a stated 1% relative error, that the end-of-search summary already uses. The test suite should pin that looser bound down against exact enumeration.

Right now `thresholdGuidance` builds a default-tuned `ScoreDistribution` and calls `tail` just beyond the cut-off. The end-of-search summary has its own file-local `cutOffPValue`, which builds a distribution with `exactValues = 4096` and calls `roughTail` with 0.01. I'm moving that helper into the guidance module, declaring it in the guidance header, and naming the error `kGuidanceError`. Both callers then share one definition and one documented bound instead of keeping two copies. I keep the strict "least extreme passing score" step with `nextafter` toward the better direction so the p-value doesn't move.

The test side needs care. In the enumeration test, `RelativeChecker` hard-codes `kTol`, so I give it an optional tolerance and keep `kTol` as the default for existing uses. For each case I build a fresh distribution, because `roughTail` on one that has already been queried could draw on levels built earlier and hide the looser path. I check `roughTail(s, 0.01)` against the exact tail at 0.01 relative error. The fresh distribution uses the case's own tuning, not the guidance's quick tuning, so it tests `roughTail`'s bound itself. That bound matters for what guidance displays.